Utf8ToWide decodes byte by byte even when the input is mostly plain ASCII. Long ASCII-heavy strings therefore pay full per-character cost. I want pure-ASCII stretches to go faster. The output must stay exactly as it is today: decoding still stops at the first zero byte or at the end of the buffer, and multi-byte sequences and malformed input decode as they do now.

Today the loop in Utf8ToWide reads one lead byte per iteration. It checks the byte's high bits to pick a branch, and four-byte sequences become a surrogate pair. Each iteration also re-tests that the pointer is before end and that *p is nonzero. For ASCII this is a lot of branching per character. I'll add an inner fast path that works while at least eight bytes remain. It loads them with memcpy into a uint64_t to avoid alignment trouble and rejects the word if any top bit is set. It also rejects the word if the classic (v - ones) & ~v & tops test finds a zero byte, so the terminator keeps stopping decoding exactly where it did before. A clean word gets widened into dst and both count and p advance by 8.

After the fast path, p may sit at end or at a zero byte, so I need an explicit break there. I'll also add a plain single-byte ASCII branch ahead of the four-byte case, so tails and words rejected because of a high byte still handle ASCII cheaply. Multi-byte handling stays as is, and <cstdint> is needed. Tests should pin a zero byte past the first eight bytes, and a multibyte character inside an ASCII run with a trailing 0x7F.